The camera library prints its diagnostics straight to stdout and stderr: claim failures, the device list during enumeration, the selected device ID, and the register, ROM and flash transfer errors. An application or test tool that wants those messages has to redirect the whole process's file descriptors, which also swallows everyone else's output and does not work well with several threads. I want callers to be able to pass a callback to DorvakCam_SetLogHandler and receive every library message as text, along with whether it was meant for standard output or standard error. When no callback is set, messages should still go to the standard streams.

Today every message in this file is a direct fprintf to stderr or printf to stdout. Examples are "usb_claim_interface error", the "%04x:%04x (bus %d, device %d)" enumeration line, "devices_ID=%d", "Get uvc extend unit id fail" and the F0 to F4 transfer errors. Other source files in the library print the same way. A caller cannot intercept any of this except by swapping file descriptors 1 and 2 underneath the whole process. That is exactly what the tool-side capture did with tmpfile and dup2, and it captures unrelated output from other threads as well.

I'll add one routing point in this file: a dorvak_log namespace with SetHandler and Print, declared in a small shared header so the other library sources can include it. Print takes a stream tag, kStdout or kStderr, plus a printf format. If a handler is installed, it formats the text and passes it on. Otherwise it calls vfprintf on the matching standard stream, so the default behaviour stays as it is. The public DorvakCam_SetLogHandler, in the start-up file, only forwards to SetHandler. I'm using a single handler that receives the stream tag rather than separate stdout and stderr hooks. That keeps the C signature to one function pointer and one user pointer, and the stream value lets the caller keep the distinction if it cares.

Messages can come from any thread, so a mutex guards the installed handler. Print copies the handler under the lock and calls it after releasing the lock. That way a handler that logs again, or that calls SetHandler itself, cannot deadlock. When fn is null I also clear the user pointer, so no stale pointer is left lying around.

The handler expects a finished string, so formatting has to happen first. I format into a 256-byte stack buffer, which holds every message I know of. If vsnprintf reports a length that does not fit, I allocate n + 1 bytes with nothrow new and format again from a va_copy, because the first pass has consumed the original va_list. If that allocation fails, the handler gets the truncated stack text rather than nothing. If vsnprintf returns a negative value, I deliver nothing, since the buffer contents would be meaningless.

The handler receives one call per Print, not one call per line. One existing message, the parameter-table address dump in the firmware-update path, has no line ending, and the next print continues it. I'll mark that with a comment there so handler authors know a call is not always a whole line. Every fprintf and printf in this file, and in the init and firmware files, has to switch to Print with the stream it used before, so the stdout/stderr split survives. I still need to check the rest of the library for stray stdio calls. The tool-side capture can then register a route that installs a handler instead of redirecting descriptors.

Tests should install a handler with a known user pointer and then trigger a message that needs no device. LibUsb_ReadDataFormFlash with a negative address logs "F3 error" with LIBUSB_ERROR_INVALID_PARAM. The test then checks three things: the stream is kStderr, the text matches exactly, and the user pointer comes back unchanged. Further tests should check that a message longer than 256 bytes arrives whole, and that after installing a null handler output goes back to the standard streams and the old callback is no longer called.